When many caches are written at once (a large import or a bulk edit) while a smart list is shown, the window stalls while it works out which caches still belong to the list. Also, caches that are reread in place lose their tour number in the list. Large writes to a shown smart list should keep the window responsive, and reread rows should keep showing their tour place.

Today `ShownList::reread` updates the written rows in place. It finds the rows that show those codes, builds a fresh `CacheListFill` from the records, and fills them on the window's thread. For a smart list, that path probably also has to judge each written cache against the list's rules. That is cheap for a handful of caches but heavy for hundreds, and it blocks the UI. The code already has a way out: `refill(listToShow(), true)`, which rebuilds the list on its own thread as if it were shown anew. So I cap in-place work at a constant of 200 codes. Above that, when the list is neither All nor a plain list, I take the refill path instead. A smart list is one where `SmartListManager::GetXMLDesc` on the library's connection returns something non-empty. Plain lists and All keep the in-place path at any size, since they have no rules to judge.

The second problem is the tour column. `CacheListFill` now reads the list's tour numbers in `prepareCells` only when it knows its list name. The `start(listName, …)` and `startReading` paths record the name, but the `start(records)` path used by reread does not. So reread rows would show no tour place. Calling `fill.setList(listToShow())` fixes that; I should check that `setList` exists on the fill class. Tests should pin down these cases. A smart list given 201 codes refills, while one given exactly 200 rereads in place. A plain list with many codes stays in place. After a reread in a toured list, the tour numbers still show.